When the editor asks the FreeImage helper process to load a file, it gets nothing back until decoding has finished or failed. It cannot tell how big the image says it is, so it has no basis for deciding how long to wait. Failures are also reported too coarsely: a truncated file, or a TIFF in a variant the libraries cannot handle, comes back as a plain refusal. The helper should report the declared pixel count before it starts decoding. It should also report truncated and unsupported files as distinct outcomes, including the reason a file is unsupported.

Today ServeLoad reads the request and calls DecodeFreeImageFile on the file name directly, unless the Qt-only path is requested. If that fails and the content is a TIFF, it tries ReadTiffThroughQt. Whatever still fails is marked Refused, with the library messages as text. Exceptions map to TooLarge, NotItsFormat and out-of-memory. The reply carries the outcome, text, extra data and the row geometry, and RunFreeImageHost sends that single frame. The editor hears nothing until the whole decode is done.

The editor needs two things. The first is an early signal of how large the file claims to be, so it can judge how long a decode may take before it gives up. The second is finer failure kinds. Reading the declared size needs the header before decoding. FreeImage may also need a readable source, for example a scratch copy, so I resolve that once through ReadableFreeImageSource and pass it to both CheckFreeImageFile and DecodeFreeImageFile. That way the check and the decode see the same bytes. The scratch copy lives in a unique_ptr scoped to the try block, so it disappears once decoding is done.

A second message on the socket during a request means the stream now has to be framed. Every frame starts with a tag. The early one is tagged Declared and carries a qint64 pixel count. The final reply is prefixed with an Answer tag. I write that tag in RunFreeImageHost before the switch, so it covers Load, TiffThroughQt, Save and every other request, not just loads. ServeLoad also needs the socket passed in so it can send the Declared frame itself. I considered folding the count into the final answer, but that defeats the point of letting the editor wait on it. The Qt-only path sends no Declared frame, because it does not go through the FreeImage check.

For failure kinds, truncated and unsupported files get their own exception handlers, ETruncatedGraphic and EUnsupportedGraphic. The unsupported reason travels as a qint32 Kind that is appended to the reply after Bits, and it stays 0 otherwise. I place those handlers before ENotItsFormat. If they are subclasses of a broader exception, they would otherwise be swallowed; whether they actually are needs a look. A TIFF that neither FreeImage nor Qt can read is also checked with UnsupportedTiffKind. If that gives a nonzero kind, the outcome is Unsupported and the text is prefixed with the file name. If it gives zero, the outcome stays Refused.

Edge cases follow from this. If CheckFreeImageFile throws, for instance because the image is too large, no Declared frame is sent. The answer then carries the mapped outcome, so the editor must not expect a Declared frame before every answer. If the source resolution throws, the same catch handlers apply. Kind is always written, even on success, so the editor's reader must always consume it.

Elsewhere, the editor side has to read the frame tag, handle Declared frames before the Answer, and read the extra Kind field. The THostFrame enum and the new THostOutcome values Truncated and Unsupported need to be defined wherever the protocol is shared. Tests should pin down several things. A FreeImage load produces a Declared frame with the header's pixel count and then an Answer. A truncated file reports Truncated. An unsupported TIFF reports Unsupported with a nonzero Kind. A Qt-only load sends only the Answer. Non-load requests still answer correctly with the new tag in front.